The rule deciding what each compartment of the weekly list shows is locked inside the report class. That rule covers which detail lines appear, their prefixes and colours, when the compartment is crossed out, and how tablets and manual doses are counted, including unknown quantities. Today it can only be checked by building and printing a whole report, and it has already grown subtle: there is a supplement mode, a per-page filter, a line cap and several counting options. I want this rule to be testable on its own, with the printed list behaving exactly as it does now.

Right now `compartiment` is a private const member of `TQRSEMAINELISTE`. For dose time t, it walks `row.Details` and keeps a detail when its `NoDistri` equals t. Outside supplement mode the detail's `NoPage` must also equal `m_ctx.page`. Any kept detail clears `vide`. Only the first `LignesSupplement` or `LignesParPage` kept details are rendered. Each one gets "(HP) ", then "(M) " (or "Manuel " in supplement mode), then "(AB) " put in front. The colour of the last flag that applies wins. The text is cut to 40 characters, passed through `SansBalises`, and wrapped in a FONT tag when there is a colour. Counting is separate from display. Every kept detail is counted, including those past the line cap. A `Qte` of `QuantiteInconnue` sets the unknown flag and adds nothing.

The logic itself is fine. Its only inputs are the row, t, the supplement flag, the page, the line cap and the two comptage flags. Yet it reads all of them from members of a report object that needs a `ContexteFeuille` to exist. That is why nothing checks it except a print run.

I considered making the method static, or public on the class. A static method still needs the supplement, page and comptage settings passed as a long list of loose arguments. A public method still needs the whole feuille built. So I'll turn it into a free function and give it a small plain settings value. That value holds supplement, page, line count and the two comptage flags. The result type moves next to it in shared code, so a test can include it without the report. The class builds that settings value once in `beforePrint`, before the four-compartment loop, using the same sources as today: `m_supplement`, `m_ctx.page`, the cap picked by supplement mode, `m_comptageLitteral` and `m_comptage3Quarts`. An empty row still yields a default compartment. The `onPrint` lambdas for the count and the manual-dose labels only change the type they read.

Behaviour must be carried over exactly, quirks included. The HP, M and AB prefixes stack in that order, and the colour is the last flag's. Truncation happens before tag stripping. Lines past the cap still clear `vide` and still count. In supplement mode the page is ignored, anything not `HorsPil` counts as pieces, and the manual total is never filled. Outside supplement mode, only plain lines count as pieces, and every `Manuel` line feeds the manual total. A manual line that is also HP or AB still feeds the manual total. I keep that as it is, since changing it is out of scope here.

Beyond this file, the struct and function need a home in some shared header and source, and the build must pick them up. `LignesSupplement` stays a constant here and is passed through the settings. `LignesParPage`, `CouleurLigne`, `SansBalises` and `CompteCachet` must be reachable from the new location, which I still need to check.

Tests should pin down several things. Filtering by t and page must hold, with the page ignored in supplement mode. A compartment with no matching detail stays crossed out. Details beyond the cap are hidden but still counted and still uncross the compartment. The prefix order and colour must hold when flags combine, and so must the 40-character cut. An unknown quantity must produce the unknown marker without changing the sum. Pieces and manual totals must split correctly in both modes, and the two comptage options must round as expected.